When the hand terminal's count file is damaged (cut short in the middle of its last line, empty, plain text with no field separators, or full of binary bytes), reading it for a stock count should not hang, crash or quietly import half a line. It should stop quickly with a refusal that names the file in native path form and says what is wrong. Examples are "dosyası eksik: son satırı (2. satır) yarım kalmış.", "dosyası boş." or "bir sayım dosyası değil (...)". A whole file must still read, even without a final line end. This matters because a truncated file can otherwise put a wrong quantity into a count.

The terminal reader, SayimTerminalDosyasiOku, takes a database connection and a path and returns the parsed count, with the rows split into good and faulty ones. For a well-formed file such as "12345678;2;D1;...;S\r\nABC;4;\r\n", with parts 12345678 and ABC on file, it should yield two good rows and none faulty. What it does with a damaged file still needs a look. Probably a cut last line like "ABC;4" becomes a row with quantity 4 when the terminal may have been writing 45. Zero bytes or garbage probably go through the line splitter as if they were text. Neither is acceptable. The reader should raise an IslemReddi naming the file and the fault.

The rule I want for the last line is that it is whole when its quantity is closed by the field separator. So "ABC;4;" with no trailing CR LF is accepted, and so is the full file. A file cut inside the code ("AB"), cut right after the code ("ABC;"), or cut inside the quantity ("ABC;4") counts as incomplete, and the message points at line 2. An empty file gets its own message. A file whose text has no field separators, a file with a single zero byte patched in near the start, and 2048 zero bytes followed by a valid line are all "not a count file". The last case matters: the reader must not skip the junk and accept the good tail. Every message carries the native-separator path, so the test builds the expected text with QDir::toNativeSeparators. It also expects the refusal text to carry a "Hata:" prefix ahead of the path, which I need to check against how this reader's refusals are worded.

The point I most want the test to pin down is "bounded time". A reader that loops forever on garbage would hang the whole test binary, and one that crashes would take every other test down with it. So each read runs in a child process through the test support's child runner, which must answer within its limit. The test asserts the outcome is Answered and prints the description if not. The child cannot share the parent's connection, so it opens its own with database->open under a separate name. Inside, the child catches IslemReddi and returns its text, or returns a "N doğru, M hatalı" summary on success. The test then compares the described result. The Cut and Patched helpers produce the truncated and corrupted variants from the one good file, and the cut points are offsets from the start of the second line.

I prefer this over testing the parser on in-memory strings. The real failure comes from reading a file, and the message names that file. The same pattern is being used for the PDKS device reader, the count-file transfer and the dBase/Paradox import, so the child-run helpers are shared.

Before the damaged cases, the test asserts that the whole file and the file without its last line end both read as two good rows. That guards against the new checks refusing good input. Each damaged case gets its own file name, so the message names a distinct path and a SCOPED_TRACE tells the cases apart.